The source in this area does not match the project's formatting style. The long query.exec call in planSheet is wrapped differently from what the formatter expects, and the header includes are out of alphabetical order. This leaves noise in future changes and fails format checks.

In planSheet, for each of the three nets, a QSqlQuery is built and exec'd with a long SQL string. The string joins res_<net>bts with com_city, filters out empty basenum and, for the first net, the moving code, and orders by basecode. The call starts the string-literal arguments right after the opening parenthesis and aligns continuation lines under it. The formatter wants the argument list broken onto its own indented lines instead. In the header, QStringList sits before QString, so the includes are not sorted.

This is purely a formatting pass. The SQL text, the arg substitution with l and quoted(n == 0 ? moving.code : QString()), and the include set all stay exactly the same. I am only rewrapping and reordering, with no rewording. Behaviour cannot change, so no new test is needed. The existing tests over planSheet should still pass, and a format check on these files should come back clean.